WAV files keep their bext (Broadcast Wave) chunk only for display. It can never be written, so loudness values cannot be stored in it. Commits should write a changed bext the same way they write cart, so the new loudness fields read back. A bext that did not change should stay exactly where and as it is.

Today TWavTagBlock::Build writes the title, the INFO items and the cart into one block. When there is no cart yet, it adds an empty cart chunk if cartStandIn asks for one, so the block shadows a cart that a later block adds. The bext body sits on the store and the reader only for display, and Build never emits it. I am mirroring the cart handling: append the bext body when the tags carry one, otherwise an empty bext when a new bextStandIn flag is set. The existing check against TWavTagReader::MaxTagChunk still covers the grown block.

The committer has to decide when the bext belongs to the managed chunks. It should rewrite bext chunks only when the value differs, and refuse to commit if the value differs and a file's bext is oversized. Otherwise it drops Bext from both sides, so an unchanged bext stays untouched. NeedsGathering, SameValues and the reader need matching updates. Tests should pin down three things: a changed bext reads back, an unchanged one keeps its offset, and a block that goes over the size limit returns nullopt.